The balloon-pop and campaign game modes each carry their own copy of the same opening code. That code places the shared island and its palms, the players' cannons, the high opening camera view, and the fade-in. Each mode also keeps its own copies of the constants and screen-size helpers this code uses. Any tweak has to be made in several places, and the copies can drift apart. The base game controller should provide this setup once, for every mode to use.

Right now each mode's onEnter does the same steps itself. It builds a Renderable from the "island" frames at ISLAND_TOP, adds it to LAYER_ISLANDS and sets pIsland and createPalms for player 0. It then spaces one Cannon per player by CANNON_SPACING around x = 0, wires bMouseControl for player 0, and puts the camera blender at 3·halfHeight minus OPENING_RAISE. Last, it snaps the RadialFader shut and sets it to open. The modes differ only in a few places: the palm shared-damage flag, which weapon each cannon gets, and probably some per-mode cannon fields, since campaign sets blasterRegeneration. So I'm adding protected helpers on GameController that take those differences as parameters. The island and cannon helpers return the new object, so a mode can adjust it afterwards. I'm not pushing the whole onEnter up into the base, because the per-mode choices sit in between the steps.

The island constants move into the controller's own source file. The fov helpers become Camera::fovWidth and fovHeight, random fractions come from World::fraction, and the local live() gives way to BasicLink::isLive. Each of these needs to exist with the same fallback behaviour, which I still need to check. A test should confirm that cannon x positions are ±CANNON_SPACING when two players play and 0 for one. It should also confirm that the opening camera position and the fader's start value of 1 and target of 0 are the same as before.